The EXIF date cache kept between scans still costs a lot on a second scan, even when no photo has changed. For every JPEG the scan stats the file by its full path and looks it up in one flat table keyed by full path, so each file pays for its whole path again. On large photo trees with deep folders this adds up. The wanted result is that an unchanged tree rescans faster: each folder's cached dates are found once and each photo is matched by its own name. A missing or damaged cache must still be read as empty and rebuilt, never an error.

Today the cache file holds one table, Dates, keyed by a single Chemin text column with the full path. CacheDates::lire loads every row into one QHash<QString, Entree> keyed by that path. trouver hashes the full path for each JPEG. On the scan side, chercherDateExif calls ::stat on f.chemin(), so the kernel resolves the whole path for every photo, and it builds that path string more than once per file. ecrire takes pairs of path and entry. Nothing here is wrong, but the work per file grows with path length, and the same folder prefix is handled again for every file in it.

I want to split the key into Dossier and Nom with a composite primary key, and keep the table WITHOUT ROWID. In memory that becomes a hash of folders, each folder a hash of file names (CacheDates::Dossier). preparerDossier can then look its folder up once and keep the pointer in ContexteDossier. Each photo is matched by its short name, and the stat can become fstatat on a descriptor for the folder that is opened once. I considered keeping the flat map and only caching the folder prefix, but then the lookups still hash full paths, and the on-disk form still doesn't match how the scan walks the tree. Nesting fits both.

In lire I'll select with ORDER BY Dossier. Because of the ORDER BY, the rows of one folder arrive together, so I only switch the current folder pointer when the folder text changes. I compare a UTF-8 view against the last folder's bytes, which avoids building a QString per row. A flat hash no longer gives a total count for free, so I keep taille_ myself, increment it per row, and reset it to zero along with dossiers_ when a SqliteError drops a damaged cache. An old cache with the Chemin schema will fail the SELECT, which probably raises SqliteError, so it is read as empty and rewritten. That is the intended behaviour for a cache that only helps, but it is worth checking that SqliteStatement does throw on a missing column. One thing to watch is that the pointer into dossiers_ stays valid while I insert into the inner hash. It does, because I only touch the outer hash when the folder changes and then take a fresh reference. The pointers handed to the scan threads are only used after lire returns, and the const lookups are read-only.

Elsewhere, the header replaces trouver with dossier(), adds a Ligne struct with dossier, nom and entree, and ecrire takes a vector of Lignes and binds six parameters. Scan::ecrireCacheDates counts dateCherchee first so the skip test runs before any rows are built. Then it pushes f.dossier->chemin and f.nomFichier. ContexteDossier gains the folder pointer, a descriptor opened lazily, a move constructor that hands the descriptor over, and a destructor that presumably closes it. lireDatePriseVue needs an overload that takes a directory descriptor and a name.

Edge cases: when the folder can't be opened, the descriptor is negative and no date is looked for, the same as when stat failed before. The folder key must be exactly the string preparerDossier looks up, which is dossier.chemin, or every lookup misses. A file name that isn't in the inner hash, or whose size or time differs, falls through to reading the photo.

A test should write a few rows across two or three folders with ecrire and read them back with lire. It should check that taille() equals the row count, that dossier() finds each folder with the right entries by name, and that an unknown folder gives null. It should also check that a file with the old single-column schema, or a corrupt one, reads as empty with taille() zero. A scan-level test should confirm that a second unchanged scan reads no photo and leaves the cache unwritten.